The message box still does its drawing with raw GDI calls. Every icon, glyph and text measurement creates its own fonts, pens and brushes, selects them into the device context and restores them by hand. The other built-in controls are moving to a single shared drawing layer, so the message box now repeats the same boilerplate in its own way, and it relies on font and drawing helpers that are going away. Its painting and text measurement should use the same shared drawing layer as the other controls. The icons, the background and the measured text sizes must look and come out exactly as they do today.

Right now the message box works directly on an HDC. PaintGlyph builds a bold 22-pixel font with MakeFont and hands it to DrawLabel. PaintDisc creates a solid brush and a one-pixel pen, selects both and calls Ellipse. The Stop icon adds a four-pixel white pen and draws its cross with MoveToEx and LineTo. The Exclamation icon builds its own brush and pen for a three-point Polygon. MeasureText selects a MakeFont font and measures each line with GetTextExtentPoint32. It then runs DrawText with DT_CALCRECT to get the wrapped height. Paint fills the client area with FillSolid before drawing the icon.

The button and shared-control code are switching to a Painter that owns the font, pen and brush handling. MakeFont, FillSolid and DrawLine disappear from the shared helpers, so this file has to move as well or it stops building. It is also the cleaner shape. MakeFont declared a LOGFONT without initialising it and set only the height and weight, so the other fields were probably whatever happened to be on the stack. Putting font creation behind the painter removes that risk here too.

The mapping is mostly direct. PaintGlyph and PaintIcon take a Painter& instead of an HDC. PaintDisc goes away, because paint.Ellipse(box, fill, edge, 1) already says the same thing. The Stop cross becomes two paint.Line calls with width 4. The triangle becomes paint.Polygon with a yellow fill, a black edge and width 1. For fonts I pass the same negative height that MakeFont used to build (-22 for the glyph, -height in MeasureText) with FW_BOLD or FW_NORMAL. That keeps the cell-versus-character height meaning the same as before. I could keep a local font helper in this file instead, but that would bring back the very duplication the painter exists to remove.

In Paint I rename the PaintScope to scope so that paint can name the Painter. The null-dc early return still comes before the Painter is built, so a failed BeginPaint still draws nothing. MeasureText builds a const Painter over the measuring dc, which means TextExtent and TextHeight have to be const on the painter. That needs a check on the painter's side.

The edge cases in MeasureText stay as they are. Empty text still returns zero by zero before anything is created. Empty lines between newlines still count as zero width, because the extent call only runs when end > start. The widest line plus one is still capped at maxWidth. The height still comes from word-wrapped layout at that width with DT_LEFT | DT_WORDBREAK. One difference is that each line is now measured from a substr copy instead of a pointer and length. That costs a small allocation per line but gives the same result. I also need to confirm that TextHeight returns the DT_CALCRECT height, meaning bottom minus top, and not a line count, since the result goes straight into the SIZE.

For tests, I want MeasureText to return the same width and height as before for single-line, multi-line, empty-line and over-long wrapped text, in both bold and normal. I also want the message box to lay out at the same size as before. A pixel comparison of each icon kind (Stop, Question, Exclamation, Information and None) against the current rendering would pin down the colours, the pen widths and the glyph offset, including the four-pixel drop of the exclamation mark.